The same "answer every dialog with its default and keep nothing" Dialogs class is written out several times: once in the fuzz helpers and again in the benchmarks. The copies can drift apart. There should be one shared definition that both fuzzing and benchmarks use.

Today the fuzz helper header defines QuietDialogs in zt::fuzz. It answers message with MsgAnswer::OK and returns std::nullopt from input, openFile and saveFile. One benchmark file has an identical SilentDialogs. Other benchmarks pull zt::bench::SilentDialogs from their own header, and a screen benchmark has a variant whose input returns "4". These copies exist only because nothing in the app offers a no-operator Dialogs. I'll add SilentDialogs next to the Dialogs interface in app/Dialogs.h, where the fuzz and bench code already include it. That beats keeping it in a bench or fuzz header, since each side would then have to reach into the other.

With that done, QuietDialogs goes from the fuzz header and its comment points to SilentDialogs. The fuzz targets use zt::SilentDialogs, the benches switch their using-declarations, and the "4" variant becomes LineFourDialogs, deriving from SilentDialogs and overriding only input. The bench-local SilentDialogs.h probably has no users left and needs a check. Nothing changes in behaviour, so a build of every fuzz and bench target is the real test.